Looking up a value in a tabulated function is on a hot path, and the SSE2 search in favr still tests only two intervals per iteration. I'd like that search to cover more intervals per step so long tables are scanned faster. The interval it picks must stay the first one that matches, the scalar fallback must stay unchanged, and NaN and breakpoint inputs must behave exactly as they do now.

Right now the SSE2 block in favr broadcasts t = off + x and walks i upward from 1 while i + 1 <= last. Each step it loads xtab[i], xtab[i+1] as the right ends and xtab[i-1], xtab[i] as the left ends, and builds a two-bit mask of right >= t and left < t. On a hit it adds 0 or 1 depending on bit 0 and interpolates. That is only two intervals per loop trip, so the overhead of the branch and mask test weighs heavily. I want to unroll to four intervals. I'll pull the load-compare-movemask into a small lambda, call it at i and i + 2, and OR the second mask shifted left by 2. The loop condition becomes i + 3 <= last so the highest right load is still xtab[last].

Once the mask has four bits, the old "bit 0 or else bit 1" step no longer works. std::countr_zero on the combined mask gives the offset of the lowest matching interval, which keeps the first-match rule. That function needs <bit>. The comparisons stay the same, so a NaN t still matches nothing and falls through. Up to three intervals can now be left for the scalar code after the vector loop. I still need to check that the following scalar search resumes from the current i. Tests should cover a match in each of the four lanes, each tail length from 0 to 3, t exactly on a breakpoint (the right end is compared with >=), t below xtab[0], and NaN.